When closing the settings window cannot write its files, the error box uses wording of its own instead of the wording every other save uses. Elsewhere one failed file reads "Не удалось записать файл «…»." with its reason below, and several failures are counted, with each file and its reason listed. The settings close should report the same way. It should also keep doing what it does today: bring the main window back, create no data folder, and write the files it can. Operators should get one familiar message whichever save failed.

Today the settings close has its own message. In the shared-box test for the main window, the line for a failed Line.txt starts with "Не удалось сохранить настройки. data/Line.txt: ". The two tests here only check that the box is titled "Ошибка" (the first one) and whether its text mentions lang.txt, Skin.txt or Line.txt somewhere. So they would pass whatever the wording is, and nothing pins the settings close to the format the other saves use. The behaviour change itself lives in the code that writes and reports the settings files. In this file I want tests that say exactly what the operator reads.

The wanted shape follows the other saves. With one failure, the text is "Не удалось записать файл «data/lang.txt»." and the details are "Причина: " plus the reason. With several, the text is "Не всё удалось сохранить, ошибок: N." and the details hold one line per file, "data/…: reason", in the order lang, Skin, Line. Paths are shown with forward slashes, relative to the program folder. Two reasons matter here. The first is "папка «data» не найдена", for when the data folder is gone. The second is "на месте файла находится папка", for when a folder sits where a file belongs. The main-window test in the other file changes to expect the same one-line sentence in the shared box.

I am folding the two old tests into one table-driven test instead of writing a third near-copy, because the cases differ only in which paths are blocked and in the expected text and details. The three cases are no data folder (three failures), lang.txt as a folder (one failure), and lang.txt and Line.txt as folders (two failures). Together they cover the single form, the counted form, and the missing-folder reason. Each case compares the text exactly and compares the details split on '\n' to a list, so a stray line or a changed order shows up.

Each case also checks the side effects. The main window comes back even though I hide it first. The settings form is no longer loaded. When the data folder was removed, it is still absent afterwards, because the close must not create it. When only some files are blocked, the rest are written. To make "written" visible, I set Check2 to 1, so Line.txt should hold "1\r\n". Skin.txt should hold the cp1251 name of skin 0, and lang.txt should hold "Kaz\r\n". I check only the files not in the case's folder list, using std::ranges::none_of with qstrcmp. That needs <algorithm>, and <vector> for the folder list in each case.

Running several cases in one test means each needs a fresh program folder and fresh services. After each case I remove the folders I made where files belong, then call TearDown and SetUp. Otherwise the message list and the form state would carry over, and a leftover folder could fail the next case for the wrong reason. SCOPED_TRACE with the case name says which case failed.

One edge case is the order of reasons. With no data folder, every file fails for the folder reason, not for a per-file one, and the count must be 3, not 1. I also make the setup steps ASSERT, so a case never runs against a folder layout it did not get: removing the data folder must succeed, and so must creating each folder that replaces a file.